Payloads that are read lazily, such as snapshots, bitmaps and components, come from one process-wide current archive. Two open windows, or a load followed by another load, can end up showing or saving payloads from the wrong file. Each loaded model should keep reading from the archive it was loaded from, so that saving it gives the same output as a fresh load of that file.

Today the loader gives back a plain BcfData, and the unfetched payloads it refers to resolve against a global archive, the one reached through currentArchive(). Any later load replaces that archive under every earlier model. This is why the window test loads a second archive behind the first window's back. The fix is for the loader to return a document that holds both the model and its own archive handle. saveArchive and fetchAllPayloads then take that document in place of the bare data. Keeping a global and hoping callers reload it would keep the coupling, so I am dropping it.

This benchmark file has to follow the API. The codec path only needs the model, so it takes .data from the loaded document. The parent path builds synthetic data that has no archive behind it, so it wraps that data in a BcfDocument before saving. That case, with no source archive, has to work in saveArchive. The CLI, the roundtrip tool and the UI helpers change the same way. A test should open two windows on different archives and check that each one's saved entries and notes match a fresh load of its own file.